The numbers helpers have no unsigned way to ask how many significant bits a 32-bit value has. Callers need one that returns 0 for 0 and handles the top bit, up to 32 for 2^31 and above. It should be covered by tests so its edges stay fixed.

The header comment says BitLength, used for the planet's influences, is the signed form of this count. I probably shouldn't bend BitLength to serve unsigned callers. With a signed argument, values from 2^31 up would come in as negatives, and that is exactly where an unsigned count must return 32. So I am adding SignificantBits as its own unsigned helper, next to FormatThousandsK and MulDivRound. It is a plain shift-and-count loop: each step bumps the count and then shifts v right by one, until v is zero. That gives 0 for 0 with no special case. Speed hardly matters here, and the loop avoids any compiler builtin whose result is undefined at zero.

The test should pin the boundaries. It should check 0 and 1, then 2, 160, 255 and 256 for the step at a power of two. At the top it should check 0x7FFFFFFF against 0x80000000, plus 0xFFFFFFFF. Each case streams the value so a failure names it. The header comment needs to state the 0 and 2^31 behaviour.